The process test for a second running copy only covers a clean runtime folder. In real use, a copy that crashed or was killed can leave its socket file behind in the runtime folder with nobody answering there. We need to show that a fresh start still comes up in that case, and that a second copy still brings the first forward and ends having touched nothing. Separately, the kanji-data-lost process test repeats coverage that belongs in the damaged-installation tests. Its suite should go, and the comment on the damaged-installation process tests should say where that case is now checked.

At present, ASecondCopyBringsTheFirstForwardAndEndsHavingTouchedNothing launches a first copy into an empty runtime folder. It then launches a second copy and checks the folder state. No leftover endpoint is ever there, so the test never exercises the case a crash produces. A dead copy's socket at runtime + "/brushwise" is exactly what the single-instance logic has to see through. The first copy must not treat it as a live owner and hand off to it, and it must not fail to listen either.

I want to set up that leftover state with plain POSIX calls rather than anything in the program. I build a sockaddr_un for the path, create an AF_UNIX stream socket, bind it, and close it without listening. This leaves the filesystem entry in place with no listener behind it, which is what a killed process leaves. I could start and SIGKILL an earlier copy instead, but that is slower and timing-dependent, and the direct bind states the condition precisely. Two guards matter here. The encoded path has to fit in sun_path, so I assert it is shorter than the array (the zeroed struct then keeps a terminator). The bind has to succeed, otherwise the test would quietly run the clean case. This needs the cstring, sys/socket.h, sys/un.h and unistd.h includes.

The rest of the test stays as it is. The first copy is launched and waited on until it reaches its loop, and the folder state is captured. If the first copy fails to claim the name over the stale file, that wait should fail. A second copy finding the stale file and giving up would also show in the later expectations.

On the damaged-installation side, KanjiDataLostProcessTest launched the program without whole kanji data and waited for the show_message_box trace naming data/kanji.dat. It then terminated the program and checked that no message loop appeared and the folder was unchanged. That case is probably checked in test_damaged_installation.cpp, which the new comment points to, so I drop the alias, the test and its INSTANTIATE with folder_damages(true). The DamagedInstallationProcessTest instantiation over folder_damages(false) stays. I rewrite the comment to say what the process test adds: the whole program with its sounds, window icon and signal handlers comes up in a damaged folder, and a termination signal leaves whole user files. It also says that without whole kanji data the start ends before any of that runs.

What the second-copy test must pin down is this: with a stale socket file present, the first copy still reaches its message loop, the second copy brings it forward, and the folder is left unchanged.